Copying a value that holds an owned pointer currently yields two values that both claim ownership of the object. When both copies are released, the object is deleted twice. Only the original value should own the object, so that releasing every copy deletes it exactly once.

Retained copies a value and adjusts its references by kind. A string record gains a reference. An array record gains one. An object goes through COPY_RValue__Post. A VALUE_PTR falls into the default case and keeps its flags unchanged. If the source carries RVALUE_FLAG_OWNED, the copy carries it too. Releasing an owned pointer deletes the object, so two owners mean a double delete. The fix is to clear RVALUE_FLAG_OWNED on the copy in the VALUE_PTR case and leave the source's flag as it is. Other pointer flags are kept. Moving ownership to the copy, or adding reference counting for plain pointers, would be a larger change. Neither fits how the array case already keeps a single owner.

COPY_RValue needs the same rule, since every store goes through it. Its comment and the comment above Retained should also say that a copy never owns. A test should copy an owned pointer and check that the copy's owned bit is clear. Freeing the copy should leave the delete count at 0, and freeing the original should bring it to 1.